Growing a singularity edit's region also paints the mesh: the surface white, the region grey and its interior vertices red. Region growth should only collect vertices, with painting done as its own step. The cancellation radius rule and the region radius constants should also live with the edit, not in the field code. The visible result of moves and cancellations must stay the same.

Today SingularityEdit::growRegion calls collectRegionVertices, and that routine does two jobs. It sets every mesh triangle white and every region triangle grey, then collects region and interior vertices, colouring each interior vertex red as it is added. Colouring is therefore a hidden side effect of growing. Separately, the field file keeps regionRadius and pathRadiusFactor in its anonymous namespace and computes the cancel radius inline as std::min(regionRadius, pathRadiusFactor * pathLength), so the edit's radius rule lives outside the edit. I'll split the painting into a const colourRegion, which does white, then grey, then red over interiorVertices. collectRegionVertices will only gather vertices.

Because growRegion no longer paints, both callers must call colourRegion right after it. In cancelSingularities that happens once the path descends successfully. In moveSingularity it happens after growRegion(regionRadius). The order stays close to before: colourRegion runs before the solve, and in the move case after colorVerticesByValue. regionRadius becomes a static constexpr on SingularityEdit, and the local constant aliases it, so moveSourceRadius still derives from it. cancelRadius takes over the min rule. A test should check that cancelRadius returns 1.5 × the path length below 0.4/1.5 and is capped at 0.4 above it. It should also check that the colours after growRegion plus colourRegion match what growRegion alone produced before.